Several test files define their own file-local helpers under the same generic names. The timer tests and the form tests each have a timer factory called NewTimer with different parameters, and several material sources repeat an identical shader-building helper and use the same names for their shader code constants. When these test sources are compiled together, or simply read side by side, the shared names get in each other's way and hide what each helper does. Every helper should have a name that says what it does and is unique across the tests, and the duplicated shader helper should exist once.

In this timer test file, NewTimer creates a TTimer with no owner, sets its interval, and installs an OnTimer handler that appends a given name to a trace vector the caller passes in by reference. Every test here then checks the order of that trace: the default enabled state and firing at the interval, creation order when several timers are due, restarting from the full interval after disabling, and timers that free or disable themselves or others inside their own callback. The form tests have their own NewTimer in an anonymous namespace, which takes an interval and a std::function and calls it on each tick. The two share a name but do different work.

Because both live in anonymous namespaces they do not clash in a normal build. But the material sources also repeat an identical MakeShader and reuse names like VertexCode and PixelCode, which suggests the tests are probably being made able to compile as one translation unit, or at least to stay unambiguous when read together. Two overloads of NewTimer would technically coexist, yet a reader would then have to match the call to the right definition by its arguments. I would rather give each helper a name that says what it does. In this file that means naming it after the tracing it does. The form tests' helper gets a name that says it runs a callback. Identical shader builders are a different case: they really are one function, so they belong in a single shared support header rather than being renamed per file.

The change here is only the name. The body stays as it is: same construction with a null owner, same interval, same lambda that captures the trace by reference and the name by value. Every call site in this file moves to the new name. Those are the timers in the defaults test, the slow and fast pair, the disable test, and the third timer in the self-freeing test. The first and second timers there are built by hand and are not affected.

No new test is needed. The existing expectations, such as the fast/fast/slow/fast ordering, should pass exactly as before, which shows the rename kept the behaviour.